Local notifications scheduled through the push SDK can only be time-based today. Callers cannot attach a geographic region, cannot say whether a region fires once, and cannot give an action category. Those features exist from system 8.0 on. The fire time also carries no time zone, so it is ambiguous. We want the scheduling call to accept region, once-only and category, applied on 8.0 and later and ignored before. We also want every notification stamped with the current time zone, and existing callers should keep working unchanged.

Right now setLocalNotification checks the fire date, builds an os::LocalNotification with fire date, body, sound, action, optional badge and userInfo (plus the identifier key), and refuses to schedule past kMaximumScheduled. It never sets timeZone, region, regionTriggersOnce or category. I'll extend the signature with an optional CircularRegion, a bool for once-only and an optional category string. The public wrapper in ROVodozov passes them through. The header gives them defaults there, so old call sites still compile. I'll set timeZone unconditionally from DateCalendar::currentCalendar().timeZone().name(), so the fire date is pinned to the zone the user is in. That works on every system version.

The region, once-only flag and category are only meaningful from 8.0. So I gate them on os::Device::current().systemVersionNumber() >= 8.0, in the same way the remote-registration path in ROVodozov now branches. Below 8.0 they stay at their defaults: nullopt and false. The gate sits before the 64-notification limit check, so that check is unaffected. The test should set the device profile to 8.0 and then 7.1 with a fixed time zone. On both versions it should check that timeZone matches the profile. On 8.0, region, the once flag and category should carry through; on 7.1 they should stay empty or false. It should also check that the scheduled notification equals what is returned, and put the previous profile back afterwards.